The test helper that drops the elapsed time from a report before comparing only strips the number, not the unit after it. When a run is slow the unit changes from 毫秒 to 秒 and otherwise identical reports no longer match, making the comparison flaky. The elapsed number and its unit should both be ignored.

Today WithoutElapsed finds the first space, then the next one, and erases the span between them. That removes the space and digits but keeps the unit word that follows. The comparison then depends on whether the report said 毫秒 or 秒. Probably the report writer switches to seconds once enough time has passed, so a slow traced or untraced run produces a report that differs only in that word. Widening the erased span to cover the number and the unit fixes the root cause. Normalising the unit text separately, or tolerating mismatch, would be more fragile.

I look for a third space after the unit and erase from the first space up to it. If any of the three spaces is missing, the report comes back unchanged, matching the current fallback. A wrapped npos+1 search is harmless because each position is checked. A test should show that two reports that differ only in "12 毫秒" versus "3 秒" reduce to the same string.